The engine's stretch rendering only uses SSE2, which every x86-64 processor has. On processors with AVX2, the hottest loops could run faster. The engine should use those wider lanes when they are present, with output identical bit for bit to the SSE2 path, and tests should check both paths.

Today HeadEngine renders each stretch of samples through three passes in EngineVoice: prepareStretch, renderGrainsStretch and emitStretch. Those passes and the helpers they call, such as GrainSlot::nextGains, are compiled once for baseline x86-64, so the float lanes are SSE2 only. I want a second copy compiled for AVX2, picked at run time. A per-engine flag on HeadEngine, defaulting to whether the processor has AVX2, controls the choice. A build-time switch would leave out machines without AVX2. Hand-written AVX2 intrinsics would split the arithmetic away from the scalar reference. Because AVX2 brings no fused multiply-add and the compiler does not reorder floating point, both copies should give the same bits. The callees have to be forced inline so that each copy compiles them in its own instruction set.

EngineVoice::render then branches on the flag between the two stretch entry points. The flag also lets tests turn the wide path off. The pinned-hash reference test and the stretch-versus-sample-by-sample test should run both settings, skipping the AVX2 case on processors that lack it. Both runs must match the same hashes and the reference bit for bit.